The benchmark measures pasting synthetic text into the search line alone but never the real text there. The real text is measured only through the main window. A case for pasting the real text into the bare search line is wanted, so it can be compared apart from window painting.

The header comment of this benchmark lists its cases. Right now, paste/all_10000 and paste/all_bound time a synthetic paste of 10,000 code points into the search line, set up as the program uses it: face filter, private prefix, application font and every program font installed. The real text appears only under window/..., where it goes into the main window's line and is painted, with a goal of 1 s. So for the real text I cannot tell how much time the line itself takes and how much the window's painting adds.

I am adding a paste/real case that pastes the real text into the line alone, set up like the other paste cases. I am also rewording the window entry to say it is painted with the window, which marks the difference from the line-only cases. The comment must stay in step with the cases that are actually registered, so I still need to add the new case body in the same file. A test run should show paste/real reported next to the window figure for the real text.